Each app in this codebase shows its message boxes its own way, and each has its own hook so tests can silence them. The room desk's plain message box should go through the same shared prompt mechanism the bar station uses. Tests can then quiet or record messages one way everywhere, and the dialog behaves the same across apps.

Right now `message_box` in the desk code checks `hooks().message_box`. If a callback is set, it calls that and returns. If not, it builds a `QMessageBox` with no icon, the application name as title and a single Ok button, then runs `exec()`. The bar station has the same pattern, and its prompt interface is now moving into a shared `ui` namespace. That interface gains explicit title and icon arguments, so a caller like this one can pass `QCoreApplication::applicationName()` and `ui::Icon::none` and keep its current title and iconless look. So I'll make `message_box` a single call to `ui::prompts().inform(...)` and drop the `QMessageBox` include. I'm not keeping the desk hook next to it, because two override paths for the same box would only drift apart.

The shared desktop implementation sets the Ok caption to 确定, so this box now shows that caption, where before it showed Qt's default. Tests that assign `hooks().message_box` need to switch to installing a recording prompts object, either as a static one that just keeps boxes quiet or as a member whose `informed` list replaces their own `messages` list. The `message_box` member of `Hooks` probably has to go from the header. A test should check that text passed to `message_box` ends up in the recorder and that no dialog opens.